The command-line downloader programs one board on one port per run. For bench or production use, it should be able to take several /port devices and program them all at the same time. It should also run as a "station" that programs board after board, optionally stopping after a --count of boards.

Today StartupState holds one CmdLinePortDevice, and a second /port is ignored, with the first device kept. There is nowhere to keep further ports, and no setting for repeated runs. I'm adding a vector morePortDevices, so the first device keeps its existing field and every current caller stays unchanged. I'm also adding a station flag and a boardCount, where 0 means running until stopped. I'm capping --count with kMostBoards, in the same style as kMostPortWaitSeconds and kMostSyncSeconds.

The parser needs new --station and --count kinds. The seconds-only checker becomes a general number check with a "what" word, so the refusal for --count talks about boards. A repeated /port with the same device should be refused, because naming one port twice is probably a mistake. Tests should cover a duplicate device, a --count of 0 or above the cap, a missing --count value, and that several ports or --station send the run to the station path.